The run-input check only ever exercises `read_records`. On a processor with AVX2 that means the portable build of the reader never runs under the check, and on one without AVX2 the AVX2 path never runs. A divergence between the two builds could therefore go unnoticed until the program lands on a different machine. I want the check to also read each input whole through the portable reader and compare it against the reference, in the same way. When a reading is wrong, the failure message should name which reader produced it.

Right now `check_run_input` computes the expected outcome once from `reference_read_records` and then calls `run_check_detail::check_reading` twice. The first call reads the input as one piece. The second reads it in three pieces: one sized from the first byte, then `input_buffer_size`, then one sized from the last byte. `check_reading` always calls `read_records` directly. Whichever implementation that dispatches to on the current processor is therefore the only one the check ever tests. The portable reader, `read_records_portable`, exists but nothing here compares it against the reference.

The simplest fix that keeps all the existing comparison logic is to make the reader a parameter of `check_reading`. A plain function pointer, `records_reader`, taking a `record_table&` and an `input_stream&` and returning `read_outcome`, fits, because both readers are free functions with that shape. Alongside it I'll pass a name that goes into `input_text`, so every message says "by read_records" or "by read_records_portable". The other option would be to copy `check_reading` for the portable path. That would duplicate about eighty lines of checks that must stay identical, so I'm not doing it.

`input_text` currently starts with a string literal joined to `quoted(...)`. Adding `reader_name`, which is a `const char*`, at the end is fine once the chain is a `std::string`. Still, I'll wrap the literal in `std::string` explicitly so the concatenation never depends on which operand comes first. The order of work is: whole read by `read_records`, whole read by `read_records_portable`, then the split read by `read_records` only. Each returns as soon as it finds a problem. `counts.records` is still bumped only after the final read succeeds, so the counting stays the same.

Each extra read reuses `stream` and `table`. `open_memory_input` is called at the start of each read, so the stream is reset. The table is probably fully overwritten by the reader, but it's worth confirming the portable reader doesn't rely on a cleared table either. I'm not running the portable reader over the split pieces. Piece handling is probably shared input plumbing, and adding it would make the check slower for little gain. That's a judgement to revisit if the two builds differ in how they refill the buffer.

For testing: an input that both readers agree on should still pass. A deliberately broken portable reader should fail, and its message should name `read_records_portable`. The header comment on `check_run_input` also needs updating to describe the added reading.